When I press F5 in the table view, the rows are read again. During that time Export and Print still look available in the menus and on the tool bar, even though the rows they would act on are still being filled. These commands should be grey for as long as the reading runs. They should come back as soon as it ends, including when I stop it with Esc. Stopping must leave the rows that were there untouched and must not bring up any message.

At present the view keeps the main frame's command states fresh through a small lambda. It connects that lambda to the model's modelReset, rowsInserted, rowsRemoved and layoutChanged signals and to the selection model's selectionChanged, and each time it asks CMainFrame::CommandStateChanged to re-evaluate. Nothing ties that refresh to the filling state itself. Starting a refresh, or cancelling one with Esc so that the old rows stay, probably emits none of these signals at the right moment. The menus and tool bar then keep whatever state they last computed until something else happens to ask again.

I want to turn the lambda into a member, CommandStatesChanged. The model connections keep calling it as before, and the places where filling begins and ends can call the same notification, so I am not copying the frame lookup around. The enabling logic for ID_FILE_EXPORT and ID_FILE_PRINT probably also has to consult IsFilling(). I still need to check where those handlers live and whether they already look at it. Cancelling matters most here. It must notify on the way out even though the row count does not change, or the actions stay grey.

The test has to read the actions' isEnabled() directly, without any update pass triggered by the test itself, because a real user sees exactly that. A one-millisecond QTimer waits until IsFilling() is true and a tick has passed. It then records both actions and sends Esc to the view while F5's reading loop is running. Afterwards the test checks that filling has stopped, that the row count matches the count before F5, that both actions are enabled again, and that no messages were raised.